On Windows, HTTPS downloads made by the program's HTTP client fail certificate verification, because the client only knows how to find trusted authorities in a folder or bundle file. It should trust the same root authorities Windows itself trusts, so update and other HTTPS fetches work out of the box.

Right now HttpsClient::Get configures libcurl's trust anchors from files: it clears CURLOPT_CAINFO and points CURLOPT_CAPATH at a folder, then installs onSslContext as the SSL context callback. That suits Unix-like systems, where roots live in a directory. On Windows the trusted roots sit in the system certificate store, so a folder-based setup has nothing useful to read, and verification fails. Rather than exporting the store into a bundle we would then have to ship and keep fresh, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA under _WIN32, which makes libcurl pull the store's roots into each connection itself.

This depends on the libcurl we load being an OpenSSL-backed build that honours that option; alongside this the Windows library name moves to libcurl.dll, curl's own MinGW build, which I expect does. The onSslContext hook still runs afterward, so I need to confirm it adds to the store instead of replacing it. A test should fetch from a host whose certificate chains to a Windows-trusted root and expect success.